HRESULT-returning helpers across the driver framework can have their result silently thrown away by a caller. When that happens, a failed registry write, script parse, error report or BSTR allocation goes unnoticed and the caller carries on as if it succeeded. We want the compiler to warn whenever one of these results is discarded. Existing code should keep building, with every real call site checking or propagating the status, so that this class of bug is caught at build time rather than in the field.

In this file the registration-script parser and the registry walkers all report failure through an HRESULT. Parser::Parse drives the token loop and returns Fail() on a bad token. Fail sets an optional message and returns kErrorBadScript. RegisterKey and UnregisterKey chain their hive operations through HX_RETURN_IF_FAILED. Nothing in the language stops a caller from writing a bare call to Parse or RegisterKey and dropping the result. Fail is a trap of its own: calling it without return still records the error text but lets parsing continue.

I am marking these functions [[nodiscard]] rather than auditing call sites by hand or wrapping HRESULT in a checked type. The attribute costs nothing, leaves every signature and return path unchanged, and sits well with the HX_RETURN_IF_FAILED pattern, which already consumes the value. A result wrapper would mean touching every COM-facing signature. I am applying the same attribute across the other headers and classes: the error reporter overrides, the enum formatter, the repcap helpers and the CRepCap hooks, ReturnString, StartTraceFile and CreateClassTypeInfo. That way the whole project gets the same checking, not just this file.

After annotating, I still need to rebuild and look at every new warning. Where ignoring the result really is intended, such as best-effort cleanup or an error report whose code is deliberately not returned, I expect a visible (void) cast. On the virtual hooks OnAttach and AppendExtraPhysicalNames the attribute only affects calls made through the declared type, so derived overrides are worth a look too. No runtime behaviour changes. A test only needs to confirm that bad scripts still yield kErrorBadScript and that unregistering a missing value is still S_OK. Ideally the build treats the new warnings as errors.